The command-line tool has two problems. A file too large for the available memory ends the program with an abort and no explanation, and any output being written at that moment may be left behind half-finished. Instead, the tool should print a short out-of-memory message naming the command, exit with the normal failure code, and leave no partial output files. Separately, each command parses its own options in its own way, so help, errors and usage messages behave slightly differently from one command to the next. All commands should handle these the same way.

Right now `main` checks by hand whether `argv[1]` is "plan". If it is, control goes to `RunPlanProgram`, which presumably builds its own GUI-capable application. Every other command gets a plain `QCoreApplication`, and its name is matched against a chain of string comparisons that ends in `RunExport`, `RunReport` and the rest. Each of those receives the leftover `QStringList` and builds its own `QCommandLineParser`. The result is that "plan" checks `--help` itself and "download" rejects positional arguments itself. Every command repeats the same setup, and each one words its errors a little differently. Nothing anywhere catches `std::bad_alloc`, so an allocation failure while reading or converting a large file reaches `std::terminate`.

I want one description per command that says three things: its name, whether it draws pictures, and what to run. With that, the dispatcher can look the command up before any application object exists. A single `draws` flag decides between the drawing application and a `QCoreApplication`. This removes the special case for "plan" and keeps one code path. The lookup reads `argv[1]` directly, because `QCoreApplication::arguments()` is not usable until the application has been constructed. `argc` has to be passed by reference all the way down, because Qt keeps a reference to it. One shared parser then turns each command's arguments into a parsed result that carries a help flag, an error string and the values. Commands read `-o`, `--timeout` and `--size` from that result, and a default such as `1600x1200` is supplied at the point where the value is read.

I am not adding a `try` block inside each command. Instead, the dispatcher moves into its own `Run` function and `main` wraps that one call. Once the stack has unwound, the application object held in the `unique_ptr` has already been destroyed. Output files that are being written are probably discarded by their writers' destructors during the unwind, since that is the point of the comment I am putting there. I still need to confirm that every writer really deletes its temporary file when it is destroyed without being committed. The out-of-memory message uses plain stdio with the raw `argv[1]`, because building a `QString` could need the very memory that has run out. The message also has to close any progress line that is still open, so the text does not land in the middle of a `\r` progress display.

To keep `main` small, `UsageText` and `UsageError` move out to a shared output unit, next to `PrintError` and the progress helpers. `PrintError` already existed privately inside the plan file, and sharing it removes that copy. The plan and download commands, and probably the others too, change signature so that they take the parsed arguments. `ChoosePort` and the port options will need to be updated to read from that result as well.

There are several edge cases. With no arguments the tool still reports "no command given". Both `--help` and `-h` at the top level still print usage and return `kSuccess`, and `--version` still prints the version string. An unknown name reaches the usage error only after the application has been built, and it gets the same wording as before. Help requested after a command name prints the full usage to stdout and succeeds. A parse error prints to stderr and returns `kUsage`.

Tests should pin down several things. Exit codes and messages need checking for a missing command, an unknown command, top-level help and per-command help. "plan" still has to produce a PNG without a display connection, which shows it received the drawing application. Download's `-o` and `--timeout` have to keep working, including the "No data for N seconds" text. If it is practical, running a conversion under a tight memory limit should give the out-of-memory line with the command name, return `kFailure`, and leave no output file behind.